When I drag the sizing border of a sizable window that has a least width or height, the window does not follow the drag well. The sides I pull should track the pointer, stop at the least and largest size, and the other sides should stay put.

Today OnMessage runs OnSizeLimitMessage, OnPlaceMessage and OnPressMoveMessage before the switch. A press on a sizing border is left to the system's own size loop, and the least size is only enforced as sizes are proposed. Probably that is why, during a drag, a side that should stay in place can shift or the window misbehaves once the drag goes past the least size. So for a window with a least size, I will have the kit run the size loop itself when the press is on its sizing border. I will put OnSizeLoopMessage in its own file and check it right after the size limit handling, before the place and press-move handlers.

The loop needs to notice when the button is released, with swapped buttons taken into account. LeftButtonDown already does this inside press_move.cpp's anonymous namespace, so I will move it out and declare it in the header rather than copy it. The edge math will be a pure core function, SizedBy, that takes the starting edges, the pointer offset, which sides are pulled, and the size limits. A table test should cover two corners going out, the left edge going in within the limit, each corner and the left and top edges going past the least size, and the left and right edges going past the largest size, and check that the sides not pulled never move. I will also pull the sizable-window setup in the size tests into a helper so a window-level drag test can reuse it.